Adding a disk to a catalogue can only replace the whole stream through ApplyChange, which means a full copy of a large catalogue for every thumbnail captured. We want disks appended where the stream lies, with the addition still undoable as one change. A cancelled addition must leave the catalogue exactly as it was.

Today every change to the document goes through ApplyChange, which takes a whole new byte stream and then rebuilds the index. The add-disk page is now getting a real scan that writes thumbnails one at a time. Building a fresh copy of the stream for each one would be very costly on a big catalogue. I would rather hand the page the live stream by reference and bracket the work. BeginAppend copies the stream into undo_stream_ once, clears undo_is_stream_, records snapshot_state_ and sets appending_. EndAppend with keep true bumps state_ so Modified and Undo see a single change. With keep false it moves the snapshot back, which throws away any appended or patched bytes, and marks undo_is_stream_ because stream and snapshot now match.

The index is left alone during the append. Appending leaves the earlier bytes in place, so the index stays valid until EndAppend rebuilds it. Close has to clear appending_ as well. The header needs the declarations and the flag. Tests should check several things: a kept append sets Modified and Undo restores the prior bytes; a dropped append restores the bytes exactly and does not bump the state; Appending() reports correctly before, during and after.